The kick-out system tests are built on a wrong premise. After a kick-out, everything the server pushes belongs to the ended login and is dropped until the next login, and that includes a sync marker. So the step that waits for the kick-out and then syncs cannot pass. The tests should rely on what the engine really guarantees.

In PushSysTest, SyncAfter waits up to 60 seconds for the kick-out event through CallbackRecorder and then calls Sync(). The comment above it says a sync marker has to come after the engine has handled the kick-out, implying one pushed then gets through. That no longer fits the engine. Anything the server sends after a logout or kick-out and before the next login is dropped, so the marker never comes back, and the Sync() after it probably hangs or fails. The companion isolation test that expects nothing between a logout and the next login to be stored makes the same point.

I am keeping the wait on the kick-out event and dropping the Sync(). The event itself shows that everything pushed before it was handled, in order, so the marker adds nothing and cannot be delivered anyway. I am rewriting the comment to say this.

Callers of SyncAfter still need a check. Any that pushed something after the kick-out and expected it to be handled now need a new login first.

The include order is also fixed so the headers sort.